The station service only starts when it is handed a service identity. A shop that enrols its first station while the counter runs, or that moves to a new address, cannot link that station until the service is restarted. Enrolment should take effect while the service keeps running.

Today StationServiceThread takes a ready Enrolment::ServiceIdentity and builds its StationService from it. The identity is fixed from construction onward. A shop with no identity yet has nothing to pass in. An enrolment that writes a new certificate for a new address goes unnoticed until a restart. The cause is that the thread wrapper, and the service behind it, hold a snapshot where they should hold the place the identity lives.

I will have the thread take the identity folder, the one Enrolment::authorityFolder gives, and pass it on to a StationService constructor that takes a folder. The service will load what it finds there, listen once an identity appears, and take up a new one while it runs. Keeping the identity-based constructor lets existing tests and callers continue to work. Callers of StationServiceThread probably need to change to pass the folder, so I will check them. The header comment should say that the thread serves as soon as an identity exists. A test should enrol while the service runs, both with no prior identity and with a changed address, and check that the station links without a restart.